When a device answers over RS-232 with a long response that is already fully waiting in the receive queue, the program reads only part of it and then sits there. The rest is not picked up until more bytes happen to arrive, so a long telegram never completes and the check fails. Long answers that are already queued should be read through to the end, whatever their size. There should also be an end-to-end test covering this.

In the reader, a successful read subtracts the bytes it got from fRxKnown, the count of bytes already announced as pending. When a read fills the caller's buffer and bytes are still queued, those leftovers stay counted as announced. Nothing wakes the reader again, so they sit unseen until new input arrives. The fix is in that read path. When iRead equals iCount and fRxKnown is still nonzero, reset fRxKnown to zero and call Wake(), so the leftovers count as new. A reader that stops reading only sees them announced once more, not forever. I prefer this to making the caller loop until the queue is empty, because it keeps the existing notify-then-read flow.

To test it end to end, the fake device in this test file has to push a big chunk through the pty. Today it does a single ::write on fMaster and ignores the result. A chunk bigger than the terminal buffer would then be cut short. I'll write in a loop, adding up partial writes. When a write makes no progress, I'll poll for POLLOUT with a short timeout, and I'll stop once fStop is set so shutdown can't hang. The new test serves "[PING]" with answers of 1500 and 20000 bytes framed as "[P…G]" and expects exit code 0. One reading of that is more than a single read can take, and the second is larger than the pty buffer is likely to hold.